The terrain tests check more than their names promise: the field helper also requires that stepping leaves the terrain speed untouched, and the drawing test requires that the tile orientation is untouched. The tests should check only the behaviour they describe, so that harmless internal changes stop breaking them.

The helper fieldAt sets terrainSpeed, calls stepTerrain once and checks that terrainTime equals the expected advance. It then also checks that terrainSpeed still equals the speed it was given. DrawsEachCellsGlyphColourAndOrientation fills the framebuffer with a marker, steps the terrain, and checks that tileOrientation kept its value before comparing against an expected world. Neither of those extra checks is what the tests are about. The first test is about how far time advances. The second is about what gets drawn. The extra checks only pin down whether stepTerrain happens to leave those fields alone. Other test files are being trimmed the same way, where they fix glyph tables, draw order or chord tables exactly.

I could move these into their own test, but I don't want to make "stepTerrain never touches speed or orientation" part of the contract. So I simply drop the two assertions. The terrainTime check keeps its "speed" message, so a failure still names the speed that caused it. The framebuffer comparison against the expected world stays the real check for drawing, and that comparison is the thing the test must still pin down. Nothing else in this file needs to change.